Before the form is completed, the settings and table panels do not exist yet, and the form holds their values on their behalf. It does this with its own hand-written copy of the panels' rules: which combo texts are accepted, how the two option buttons resolve, and which fields get copied on reading. That copy already differs in form from the settings-file loader and the settings panel, and any field added to a panel could be dropped silently. Values read or applied before and after the panels are built should always agree, with one rule for each behaviour.

Today `readInto` fills in the missing panels one field at a time. When `settings_` is null it copies `text1[1..6]`, `combo1`, `option1` and `check1` from `hiddenValues_`. When `table_` is null it copies `text5`. `applyFrom` hands off to `keepHiddenValues`, which says in a comment that it behaves "as SettingsPanel::applyFrom and TablePanel::applyFrom would take them". It does this with a local `isItem` check against `kPrescalerItems` and `kPulseCountItems`, and it spells out the option-group rule `{a && !b, b}` by hand. The settings panel's `setOptionStates` and the file loader's `selectItem` already state the same two rules separately. So there are three copies of the option rule and two copies of the item check, and nothing keeps them in step.

I want each rule in one place, in the shared inputs header, where both the UI and the core can see it. A `selectItem` that keeps the current selection when the text is not one of the items belongs there, moved from the loader. So does an `optionGroupStates(first, second)` that returns the group's resolved states. `SettingsPanel::setOptionStates` will use it, and so will the hidden-value path. `isItem` and the `<algorithm>` include then go from this file.

For reading, I stop listing fields. If either panel is unbuilt, I start from `in = hiddenValues_`. The built panels, the `combo2` boxes and `curves` then overwrite what they own. A field added later to a panel is then carried without anyone editing this function. One thing needs checking: the whole-struct copy also writes the fields of `combo2` and of `curves` from `hiddenValues_`. That is only correct if those controls then overwrite every one of them. `combo2` clearly does. For `curves->readInto` I still need to confirm that it covers all its fields. Once both panels exist, the copy does not happen at all.

For applying, I fold `keepHiddenValues` into `applyFrom`, as the else-branch of each panel check. When the settings panel is missing, the text1 fields go through `asFieldKeepsIt`, the combos through `selectItem`, and the options through `optionGroupStates`. When the table is missing, `text5` goes through `asFieldKeepsIt`. The edge cases should match the panels exactly. A combo text that is not in the list leaves the old selection in place. Both options true resolves to only the second. Both false stays both false. `tablePanel()` only ever guarded a lazy build, and `completeForm` is its only caller that I know of. So I build the table there directly and apply `hiddenValues_` to it, and drop the accessor and `keepHiddenValues` from the header. I should grep for any other caller first. If `completeForm` could run twice, the table would now be replaced rather than reused, so I should check that it runs once.

In the same pass, the reading box `text3` loses its fixed 70×34 geometry and its scroll-bar policies, and keeps only its position. The editor overlay's `text7_` gets the same treatment. The comment will say that the reading itself sizes the box and turns its scroll bars off. I need to make sure the code that shows a reading really does both. Otherwise the boxes would appear with default size and scroll bars.

The tests should apply `Inputs` before `completeForm` and check what `readInto` returns. An unknown prescaler text should leave the earlier value. Both options set should come back as only the second. Text fields should come back normalised as a field keeps them. Then, after `completeForm`, the built panels should show those same values. A separate test of `optionGroupStates` over all four input pairs would fix the group rule once for every user.